Formatting with display macros is slow when a report formats many values. Every value of an element uses the same format string, yet each call re-reads all of that string's macros. Each call also saves and restores the user's format settings. That cost should go away, and the output must stay exactly the same.

Formats may be remembered between calls, but the user's current separators, currency symbol and currency position must still apply when they change between calls. Large numbers that fall back to the general format, from 1E18 up, must still use the separators the macros choose.

Today `FormatByMacros` sets up a `FormatSettingsGuard` on every call, sets `CurrencyDecimals` to 2, builds a `MacroReader` and probes it for `@C `, `@N `, `@D ` and `@T `. For numbers, `formatNumber` then reads @ND, @NS, @NT, the `NS ` exponent flag, @NR, @NB, @CT, @CS and @CP afresh. It writes the @NS and @NT characters straight into `formatSettings()`, so that `TryStrToFloat` and `FormatFloat` pick them up, and the guard puts them back afterwards. A report calls this once per value with an unchanged format, so almost all of that work, the copy-and-restore included, is repeated for nothing.

The obvious fix is to read a format once and keep what was read. The catch is that the number path gets its separators by mutating global settings. A kept result cannot capture those settings, because the user may change them between calls. So I split the macros from the settings. One part is a plain record of what the format asks for: the pattern, and optionals for the decimal separator, thousand separator, rounding step, currency symbol and currency position, plus the blank-if-zero and currency flags. On each call I resolve those against the current settings with `value_or`. The resolved separators are then passed explicitly to `TryStrToFloat` and to a new `FormatFloat` overload, instead of being written into the globals. With that, the number path needs no guard at all.

Characters and date/time formatting I leave as they are: they still get a fresh `MacroReader`, and date/time keeps the guard and the `CurrencyDecimals` setting. Only the decision about which kind a format is gets kept. The number path no longer sets `CurrencyDecimals`. Since its pattern is explicit, it probably never depended on that setting, but I want to check `FormatFloat` to be sure.

For the cache I use a `thread_local` vector of at most 8 entries. Lookup compares the format text and scans linearly, and once the vector is full, entries are replaced round-robin. Making it thread-local avoids any locking, and a short scan is cheap next to parsing. The reference `readFormat` returns is used only within the current call, and the vector changes only inside `readFormat`, so a reallocation or overwrite cannot touch a reference that is still in use.

Several edge cases need care. @CP previously went through `m.number` with the user's default; now the position is kept only when `TryStrToInt` succeeds, and otherwise falls back to `CurrencyFormat`. An @CS that is present stays as written, even if empty. The @NR step still has its '.' replaced by the effective decimal separator before parsing.

Outside this file, `FormatFloat` needs the separator-taking overload and a header comment. Its `applySection` must take the separators as parameters, and for values of 1E18 or more, the general-format fallback has to use the given decimal separator. `TryStrToFloat` needs to accept a separator; I still need to check whether such an overload already exists. Tests should show that one format used before and after changing the settings follows the new settings, including currency symbol and position. They should also show that a "." value no longer parses once "," is the user's separator, and that cycling through more than 8 formats twice gives correct results every time. Finally, they should cover 1E18-and-up values under @NS and @NT.